The point-kernel evaluation for a single photon line lives inside the isotropic point-source dose rate. It sums the penetration of each layer, cuts off beyond 100 mfp, attenuates the unshielded rate and applies the stacked buildup. Other source shapes need exactly this per-line, per-ray calculation for each ray they integrate over. Right now they would have to copy it, and the copies could drift apart in the cutoff, the NaN buildup or the notes. I want one shared per-line ray evaluation that every geometry can call, while point-source results stay exactly as they are.

Today DoseRate loops over the layers for each line. It looks up mu/rho without coherent scattering, stores each layer's mfp in mfpOfLayer and adds it to dose.mfp. When the outcome is Ok and the total exceeds kHighestMfp, it zeroes the uncollided rate and the rate, sets the buildup to NaN and marks the line BeyondRange. Otherwise it applies exp(-mfp) to the unshielded rate, calls StackBuildup and multiplies. None of that depends on the point geometry except the unshielded rate, which is geometry times yield, energy, mu_en/rho and factor. So I will pass the unshielded rate and the per-layer mfps into a free function that fills the LineDose. A volume or line source can then build its own unshielded rate per ray and reuse the same kernel.

The helper takes only the arrays, not the attenuation tables, and writes its result into dose. So it has to compute the mfp sum itself from mfpOfLayer. It resets note to None and writes outcome into the LineDose, which means LineDose has to carry an outcome field if it does not already. DoseRate then copies dose.outcome back into its local outcome. One behavioural edge needs care. The sum now happens only when the attenuation lookups succeed, so after a lookup failure dose.mfp keeps whatever it started with and no longer holds a partial sum. I also still need to check whether DoseRate sets dose.note anywhere before this point, because the helper's reset to None would overwrite it. BeyondRange stays an Ok outcome with rate 0, as before, so the later finiteness check still passes it.

The declaration goes into the header with a comment saying it sets mfp, uncollided, buildup, rate, note and outcome. Tests should pin down several things. Point-source dose rates must be unchanged. A stack just over 100 mfp must give rate 0 with NaN buildup and the BeyondRange note. Calling the helper directly must reproduce one line of DoseRate given the same unshielded rate.